Loading a camera correction file should also work from a pipe or other stream whose length is unknown. A full stream should load, and a stream shorter than its size field should fail cleanly. Small blocks shouldn't need a file-length check; only large claimed sizes should.

Today ReadNewBlock asks HoldsBytes about every block, whatever its size. When the answer is unknown, as for a pipe, the block starts at no more than 16 MiB (kFirstStep) and grows as data arrives. The length check exists to guard against a lying size field, and that only matters when the claimed size is large. Below 16 MiB I can simply reserve the block: a short file costs that much memory briefly, and the exact-count read still fails. So I treat counts up to the limit as Holds::kYes and probe only above it. One constant, kTrusted, then serves as both the trust limit and the first growth step, which keeps the two from drifting apart. The at-least-one-byte rule for an empty table stays as it is.

The header comment on ReadNewBlock has to say that size fields are trusted only up to 16 MiB. ParseHeader also rewinds with fseek after matching the first line, and that probably fails on a pipe. It should carry on from the bytes it has already read instead, so ReadLine has to accept a line that is already partly filled. A test should feed a FIFO a header claiming a 4096 by 4096 table. With only 20 MiB of data the load must fail. With the full 64 MiB it must succeed, and the last word must read back correctly.